The parameterised plugin-description test loads each test plugin in VST3 and VST2 form. It checks the name, instrument flag, parameter and program lists, bus and channel counts, and MIDI in/out. It never checks whether the loaded plugin reports having an editor. If editor detection breaks in either format, nothing catches it. I want this suite to also assert each plugin's editor status. The effect plugin should report an editor, and the instrument and hang-in-process plugins should not, in both formats. This guards hosting code that relies on that answer.

Today `TestPluginDescription::LoadsAndDescribesItself` loads a plugin for each `DescriptionCase`. It compares a series of getters against the expected values in the struct, ending with `acceptsMidi()` and `producesMidi()`. The cases come from `INSTANTIATE_TEST_SUITE_P` under `WellBehaved`: the effect, instrument and hang-in-process plugins, each in VST3 and VST2. Nothing asserts `hasEditor()`. A host that decides from that value whether to offer a UI could regress without any failing test.

The fix that fits the existing pattern is to extend `DescriptionCase` with one more boolean, the expected editor presence, and add a matching `EXPECT_EQ` on `plugin->hasEditor()` next to the MIDI checks. I could write a separate test for editors. But the description test already owns the loaded plugin and the per-format table, so one more column is the least duplication. The field goes last in the struct, and every aggregate initialiser gains a trailing value. That keeps the positional brace-initialisation lined up. I also realign the `true`/`false` columns so the table stays readable.

For the expected values, the effect plugin gets `true` in both VST3 and VST2. The instrument and hang-in-process plugins get `false` in both. I should confirm this against the test plugin sources before relying on it. If a plugin exposes an editor in one format but not the other, the row for that format has to say so, and not copy the VST3 answer. The VST2 effect already uses `unchecked` for one count, but `hasEditor` is a plain bool, so there is no "unchecked" option here. Every row must state a definite answer.

The test then pins down that `hasEditor()` matches the real capability for each plugin and format pair. In particular it catches a format wrapper that always returns true, or one that always returns false. If the other files in this change modify how editor presence is detected, this table is the spec they must satisfy. A failure message will show the case name and format via `PrintTo`, so a mismatch is easy to attribute.